The command-line tool has no way to work with channel plans. Today a user who wants a block of detection points tuned to a country's TV channels, or a scan band spanning a run of channels, has to work out every centre frequency by hand and type it in, or build a points CSV outside the tool. The GUI is getting channel-plan support, and the CLI should offer the same. It should list the available plans (built in, plus user plan files under ~/.local/share/orvantis/plans/), show one plan's channels, fill points from a plan, and set a scan band from a plan. Options that only make sense for filling points should be rejected anywhere else.

The CLI's main file dispatches through CommandTable, a constexpr array that maps a name to a Run function. After the options are parsed, the first positional argument is matched against that table. Options are checked globally before dispatch. For example, --all is refused unless the command is detect, send or receive, and --ports is refused without --all. The help text and the positional argument description list every command. Nothing in the table or the help mentions plans or bands today.

I want two new top-level commands, plans and bands. Their implementations live in a new PlansCommands.h, so here I only include that header and add {"plans", RunPlans} and {"bands", RunBands} to CommandTable. Filling points from a plan is a sub-action of points rather than a command of its own. It belongs with export and import, which operate on the same project's points. So RunPoints handles "plan" by forwarding to RunPointsPlan before its export/import arity checks, and its usage message grows to mention it. That keeps the grammar of points consistent, and I don't have to invent a separate top-level verb.

Points plan needs three options: --first N, the first point to fill (default 1); --names PATTERN, where {n} is replaced by the channel number (CH{n} by default); and --dvb-t2, which makes 7 and 8 MHz channels DVB-T2 rather than DVB-T. QCommandLineParser options are global, so any command would silently accept them. That would mislead someone who types "bands plan ... --first 3". I therefore add a guard in the same style as the --all and --ports checks. It computes pointsPlan as args.size() > 1 with args[0] equal to "points" and args[1] equal to "plan", then loops over the three option names. If any of them is set outside points plan, it returns Usage with "--X goes with points plan". The size check matters, because a bare "points" with one argument must not index past the end of args. I check args[1] directly rather than leaving the check to RunPointsPlan, because it belongs with the other option-placement rules and runs before any project is loaded.

The help text needs entries for plans, plans show ID, points plan with its options and the CHANNELS syntax (an example like 21-48,50), and bands plan IN.pro BAND ID FIRST LAST OUT.pro, where BAND is 1 to 4. The command description string also gains plans and bands. The plan directory in the help should match wherever the plan loader actually reads from, and that is worth confirming in the plans code.

Edge cases sit mostly in the new command code: unknown plan IDs, channel lists outside the plan, more channels than there are points after --first, and invalid band numbers. On the main side, what remains is the option-placement rule and making sure "points plan" reaches RunPoints with args.mid(1) intact, so that RunPointsPlan sees "plan" as its first argument.

Tests should pin down several things. "plans" and "bands" dispatch to their handlers. Each of --first, --names and --dvb-t2 is rejected with the "goes with points plan" message on another command, and also on "points export". All three are accepted with "points plan". A bare "points" with no further argument still falls through to the points usage message rather than failing in the guard.